Building a branding package always lints the layout against the schema. That check needs the XML schema library, and loading it (with the ICU it brings) costs more than a whole build of a typical package. Yet the schema's findings are only warnings and notes, so they can stop a build only under a strict policy or one that denies a schema-related finding. Builds should skip the schema check when it cannot change the outcome. Plain lint should keep checking the schema as it does today.

Today CheckLayout always runs the schema check. It starts with schemaFit set to true, then sets it false with a kSchemaSkipped finding when the text is larger than kMaxCheckedText, because the schema library takes lengths as int. LintFindings calls CheckLayout unconditionally, so every build pays for the schema library even when nothing it reports could stop the build. The cost is in loading the library, which is moving to a lazy dlopen, so the saving only comes if the schema path is never reached.

I'm adding a trailing bool schema to CheckLayout and to LintFindings, defaulting to true in the header so existing callers and lint keep their behaviour. In CheckLayout, schemaFit starts from schema. An empty branch handles the case where the check is not wanted: no check runs and no kSchemaSkipped note is added, since the user never asked for it. The size branch only runs when schema is true. I prefer a parameter over reading the policy inside CheckLayout, because CheckLayout doesn't know the policy. The decision belongs to the build, which makes it from policy.strict or a denied kSchema, kSchemaCapped, kSchemaSkipped or kEntityDeclaration. MakeLintReport probably needs to pass the flag through as well; I still need to check that.

Tests should pin down several cases. A default lint still reports schema findings. A non-strict build with no denied schema IDs reports none. An oversized text gives no kSchemaSkipped note when schema is false. A strict build, or one that denies a schema finding, still stops on it.